The command-line tool can write OBJ, point caches, foam and EXR, but it cannot write SWC surface caches or LightWave objects. Users want per-frame SWC files that a "sequence" wave can play back, and LWO/LWOB objects. The SWC files must record the mesh's placement exactly as the library builds it.

Right now `SWMalla::updateXformLocal` builds the placement inline. It starts from a translation to `pos`, then left-multiplies rotations from `angles`, converted from degrees. The rotation order comes from `vantor::lookupWorkspace().axis`, and scale is applied afterwards. An SWC writer needs that same rotation-plus-translation matrix without the scale. If I copied the switch into the sink, the two would drift the first time someone changes the axis ordering.

So I'm splitting it out as a static `placementMatrix(position, anglesDeg, axis)` and having `updateXformLocal` call it with `pos`, `angles` and the workspace axis. Passing `axis` in keeps the helper free of global state, and a caller can supply the setting it wants. The scaling step stays where it is.

Elsewhere, `OutputFrame` gets a read-only `surface` pointer, and the new sink entries go into the output table. A test should check that, for every axis value including the default, the full xform matches the helper's placement combined with scale, and that a pure translation to `position` is returned for zero angles.